On Windows, when output goes to a file or a pipe, the text is always written as UTF-8. Programs that read it in the system code page garble non-ASCII text, such as Japanese label lines and messages. By default, redirected output should use the system code page, and a --utf8 switch should keep UTF-8 for anyone who wants it.

Today `write` in main turns every QString into UTF-8 with `toUtf8` and passes the bytes to `fwrite`. It does this for both stdout and stderr, whatever the destination is. On Windows that suits nothing reading the pipe in the ANSI code page. Encoding therefore moves behind a shared `writeText`, with a process-wide choice made by `setUtf8Output`. The console case probably needs its own path there, and I still need to check it. Here I add a `utf8` field to `Options`, a `{"utf8", Value::None}` long option, and its branch in `applyOption`. The usage text gets a line saying the default is the code page. The flag only has an effect on Windows.

The mode has to be set before the first line is written, and that includes error messages about bad arguments. So main parses the arguments once, early, just to read `options.utf8`. It does this even if the full parse later fails. Because parsing stops at `--`, a later "--utf8" stays a label line. Tests should pin down that `--utf8` sets the field, that it takes no value, that after `--` it is treated as text, and that the help text lists it.